The fuzz group builds shared-memory block names itself as base plus "_" plus index. The real heap owns that naming scheme. If the scheme changes, the oracle and stranger would quietly look at or squat the wrong names. They should always agree with the heap's own block names.

Right now GroupOracle::CheckLocks opens each block from index 1 up to the smaller of the heap's next index and kBlocksChecked. It gets the name by concatenating m_queueHeap, "_", and std::to_string(index). The Stranger helper BlockName does the same concatenation. This copies the heap's private convention. If NamedSharedMemoryHeap ever names blocks differently, the checks would read nothing or the wrong blocks. They would skip those blocks as "gone, or squatted" and pass without testing anything. I want both sites to ask NamedSharedMemoryHeap::BlockName directly.

That helper takes a const char* and returns an RkString, not a std::string. So ExistingView should take a const char* instead of a const std::string&, and its header declaration has to change to match. NextHeapIndex then passes base.c_str(). The Stranger's BlockName wrapper can return the RkString directly into CreateOrOpen, and the oracle needs the SharedMemoryHeap.h include. I still need to check that RkString converts to const char* at these call sites. A test should pin down that a squat at NextHeapIndex plus ahead really collides with the name the heap itself creates for that index.